When a rate page has a column headed "単位" and a cell there gives the unit without its usual mark, such as "100HKD", the collector treats the unit as unreadable and refuses all the current rates. Such cells should be read as "per 100 HKD", and the rates stored per unit as normal.

Today UnitOfCell first asks StatedRateUnit to read the trimmed text. Only if that fails, and the cell sits in the unit column (`always`) and is not blank, does it return the text with a default RateUnit{}. That default is probably what later makes a rate unstorable, so "100HKD" ends up refusing the whole set. The cause is that a unit-column cell still has to carry the mark StatedRateUnit looks for. In the unit column, the column itself says the cell is a unit, so no mark is needed there.

I'll handle the `always` case first and read its text with UnitCellRateUnit, which takes a unit-column cell with or without the mark. Other cells keep going through StatedRateUnit, so a rate cell is still not read as a unit. The comment on UnitOfCell needs to say this. UnitCellRateUnit has to read plain counts like "100HKD" and also marked ones like "１ 米ドル", full-width digits included. It should still give an unreadable result for text it cannot read, and that refusal path must stay. The test should set "100HKD" with 1,930.00 and expect 19.3 stored, with the other rates unchanged.